The code that opens a recording, a dump or a playback file checks in three separate places that it is a regular file, and the checks differ. The whole-file playback read opens without the non-blocking flag, so a named pipe in the file's place could hang it. All three should refuse non-regular files the same way, without waiting.

Right now FileChunks::open opens with O_NONBLOCK, fstats, and on a non-regular file closes it and sets errno to ENODEV before caching st_size. The playback code has an anonymous-namespace open_regular that does nearly the same for openForPlayback. PlaybackProc::read_whole_file opens with plain O_RDONLY, so its open() can block on a FIFO before its later S_ISREG test ever runs. Three copies of one idea have already drifted apart.

I'll put one open_regular_file(path, size) in dirhelpers. It opens non-blocking, rejects anything but a regular file with ENODEV, keeps the open's errno when open fails, and optionally returns the size. FileChunks fills size_ from it directly. read_whole_file checks the returned size against kMaxBytes as a uint64_t. openForPlayback passes the encoded name and keeps relying on ENODEV for its message. The header needs cstdint. Tests should check that a FIFO returns -1 with ENODEV promptly and that a directory does the same. They should also check that a missing path keeps ENOENT and that a regular file reports its true size.